The filter dialog has to write its own texts, such as list-view column headers and toolbar menu entries, after the controls already exist. Today these can only be appended, never replaced in place. Code needs a way to rename an existing header or menu entry that tells the front end about the change, and a wrong position should raise an error rather than silently growing the list.

ListView has only columnHeaders() and addColumnHeader(), and Toolbar has only addMenuItem(). A dialog that lays out its controls first and fills in language texts afterwards can only push new entries, which would duplicate them. So I'm adding setColumnHeader(index, text) on ListView and setMenuItem(key, index, text) on Toolbar. Each replaces an existing entry and sends the same Items change that the add calls send. On Toolbar that change carries the button's position, so the front end only redraws that button. I'm not reusing the add path because appending is exactly the wrong behaviour here.

A bad index throws Error 381 (kErrInvalidIndex), checked through ValidIndex against the current size. A button with an empty menu therefore refuses index 0. An unknown toolbar key still fails in find(), before any index check. A test should pin down the notifications (kind and index), the dumped texts, and the error numbers: 381 for a bad index and 35601 for an unknown key.